After the teacher presses Stop, the program waits a pause of kStopPauseMs (two seconds) so that answers still arriving are counted before the test is closed. Sometimes that pause ends noticeably early, by tens of milliseconds. An answer sent near the end of the window can then be lost. The pause should last its full length by the monotonic clock. It should end sooner only when the application is closing.

Today StopClick checks ApplicationEndRequested once before the pause. It then runs a local QEventLoop that excludes user input, ended by QTimer::singleShot(kStopPauseMs, ...). That timer uses the default coarse type, and Qt lets a coarse timer fire up to 5 % early. For a two-second pause that can cut about 100 ms. Also, if the application starts ending while the pause is running, nothing checks for it until the loop ends. I don't want to just switch the single shot to a precise timer and trust it. I'd rather measure with QElapsedTimer and loop: start a PreciseTimer for the time left, run the loop, recompute the remainder from the clock, and repeat while any remains. Between rounds I check an abandon callback, here ApplicationEndRequested. I also stop if exec returns non-zero, because that means the loop was ended by something other than the timer, probably the application's loops shutting down. I put this in a small helper in the anonymous namespace so the stop code reads as one line. That needs QElapsedTimer and <functional>.

A test should pin the bad case down. It aligns the start at about 550 ms past a whole second of the monotonic clock, where a coarse timer would round the end down to the half second. It then calls StopClick with nobody registered, so the stop is only the pause. It expects the call to take at least 2000 ms and less than 2500 ms, and AttState to end as AttIsFinished.